The face-stepping test only checks the numbers: that CurFace and SelectedId change when N and P are pressed. It never confirms that the view actually draws the current face in the selection colour. Tests need a way to check what the view shows at a model point, so a highlight that stops drawing gets caught.

The test helper header already lets a test map a model point to a widget point with ViewPoint and click there with ClickView. Nothing lets a test read back what the view rendered. The face test checks CurFace and PackSelection, but those could be right while the drawing is wrong. I want a predicate that says whether the last frame shows a given palette entry near a model point. It takes a TViewColor, so the header has to include view_colors.h instead of forward-declaring. Comparing pixels exactly at one point would be brittle against antialiasing and rounding, so I allow a small neighbourhood of two pixels. The implementation probably grabs the view's framebuffer and resolves the entry to its colour; that still needs checking against how the view renders.

In the test, face 0 alone has the top edge at (0, 20) and face 1 alone has the bottom edge at (0, -20). Because the current face is drawn over the others, the selection colour appears only at its own edge. A small lambda returns 0, 1, or -1. After each N and P press, the test should pin that the highlighted face matches CurFace, including the wrap from face 1 back to 0.